On the formula tab, pressing the apply button sends the kill from the last backtest together with whatever formula is in the editor at that moment. If the player edits the formula after judging, or a new judgement is still running, the applied kill is credited to the wrong formula. The apply action should always carry the formula that produced the kill being shown, and it should not be usable while that kill is stale.

Today the apply button's handler emits killApplied with nextKilled_ and nextByZodiac_, which show() sets from the finished judgement, but it takes the formula from formulaText(), which reads the live editor. Those can disagree. judge() starts a background run and only later calls show(), and the player can type between judging and pressing apply. Meanwhile apply_ stays enabled with the previous result. So the kill and its label come from two different moments. The fix is to carry the formula text through the Judged result. I can set it inside the worker from the same text it parses, store it in a member next to nextKilled_ in show(), and emit that member. Reading the editor at judge time and keeping it on the tab would race with overlapping judgements. Tying it to the result keeps the formula and the kill always paired, since show() assigns both at once.

Also, judge() should disable apply_ as soon as a new run starts, because the kill on screen is about to be replaced. show() re-enables it only when nextKilled_ is nonzero. A test should judge formula A, then change the editor to B without judging, press apply, and expect A to be emitted. It should also check that apply is disabled while a judgement is running.